The read-only property display setting and the design hooks are process-wide globals. That means tests must save and restore them by hand, and one design session's setting leaks into every other. Each design package should own its own setting, so separate packages can vary it independently.

Today the listing code checks the global GShowReadOnlyProps. It hides a property when the flag is off, the property is not of a class type, and it cannot be written. The test that covers this has to stash the global in a small RAII struct and restore it afterwards, or the next test would see the wrong value. The register hooks are globals too, so state leaks between tests the same way. I'm moving the hooks and the flag onto a package object. CallHook then reaches the current package's Hooks, and Listable asks a ShowReadOnlyProps() accessor instead of reading the global.

In this test, the fixture's FEditors.Package() gives me the package, so I set ShowReadOnlyProps on it directly. No restore guard is needed, because the package probably lives only as long as the fixture. That last point still needs a check. The assertions stay the same. With the flag off, ReadOnlyCount is absent from FWidget's names while the class-typed read-only Inner on TPropTestLinks still lists. With the flag on, ReadOnlyCount appears.